When a script on the local Linux console says something, stays busy for a moment, and only then reads keys, anything the user types in that gap meets the terminal's own line editing. Keys are echoed on screen. Enter comes through as a line feed rather than as the Enter key. The erase key is swallowed by the terminal instead of reaching the script. Typed-ahead keys should reach the script exactly as if they had been pressed during a key read. This should work from the moment the interpreter loads the library.

Right now enterkeymode runs only at the first console key read. It saves the terminal settings, switches to raw mode and sets inkeymode. From then until the process ends key mode stays on, and the saved settings are restored at exit and in the signal handlers. Before that first read, though, the terminal is still in canonical mode with echo. So keys typed while the script sleeps or draws get echoed, Enter is translated, and the erase key is consumed by line editing. By the time the script reads, the bytes are already mangled. The fix is to start key mode earlier, as soon as the library is loaded. I'll use a constructor function for this. Hooking some earlier interpreter call would depend on which entry point the interpreter happens to touch first.

Two guards are needed. First, the unit tests link the same objects into their own program, and they must not find their terminal switched just by starting. So the constructor compares the dladdr base of itself with the base of the program's headers, taken from getauxval(AT_PHDR), and acts only when they differ, which means it is running inside a shared library. Second, a background job that changes the terminal would get SIGTTOU. So I add terminalisours, which checks that tcgetpgrp on standard input equals getpgrp. A background job falls back to the old behaviour of entering key mode at the first read. The header comments for this file and the console header need updating to match.

A pty test should pin this down. The script prints READY, sleeps half a second, then reads six keys. While it sleeps the test sends "a", an up arrow, "b", CR, DEL and "c". It expects exactly the decoded key names with no echo, and expects the terminal to be restored afterwards.